The fetch worker takes the request kind as a bare int, so any number compiles and callers have to remember what each value means. Its comments also still speak of "the window's thread" where the owning thread is now the gateway's. Callers should instead pass a typed fetch kind, and the comments should match.

Today FetchWorker::startFetch takes an int kind, and the Job struct stores it as an int that defaults to 0. The FetchPort interface it overrides declares the same signature, so nothing stops a caller from passing an arbitrary number. The port now uses FetchKind, so the override in the worker has to change with it. The definition, the declaration and Job::kind all need the new type. Job::kind's default becomes kFetchDefinitions, which is probably the meaning 0 had, but I still need to check that against FetchKind's definition.

The test double's startFetch, lastKind and onFetch have to move to FetchKind as well. The fixture's lambda still takes an int, and whether that converts from FetchKind depends on how the type is declared. If it is a scoped enum, that lambda must change too. While here I am correcting the comments that say paths and clock are read "in the window's thread" and that the log is noticed from that thread. The owning thread is the gateway's. Tests should pin that each kind reaches the port unchanged.